When the relay stops answering partway through a setpoint write, the program only reports "no connection" if none of the writes were answered. If earlier writes got through but the relay then went quiet, the user gets no clear no-connection report even though the link is down. The no-connection report should also cover that case.

Today the write handler in SpeedButton7Click treats the relay as gone only when the link is lost or when every one of the kWrittenRows writes is unconfirmed. A relay that answers the first writes and then falls silent leaves some rows confirmed, so the check fails. The user then sees the unconfirmed-rows or read-back text instead of the no-connection one, although the port is still open and nothing is answering. I'll put the decision in a small helper in this header, next to unconfirmedReport and readBackReport, so the form and the tests share one rule. The relay counts as silent if no write was answered at all (with a guard for sent being zero), or if the last row, sent − 1, is unconfirmed and the read-back was lost too. A single lost reply in the middle, or a lost read-back after answered writes, still gets its own report.

The form's condition becomes linkLost or this helper. The soak runner now has to count any non-empty Label100 after a beep as a reported write, not only the no-connection text. It also has to ignore a read that directly follows a write, since that read is the write's read-back. Tests should cover two cases. First, a lost read-back after all writes gives the "not confirmed" text and no image. Second, a disconnect after the last write sends no read-back on the closed port.